The CABAC bin encoder's hot path, used for context-coded bins, is slower than it needs to be. Each bin's range feeds the next bin's range, so the latency of that chain sets the encoder's throughput. Today, computing the next range takes several dependent steps: a masked table index, a packed word, and field extraction before the subtraction. The result must stay bit-exact, with the same range, low, bits_left and context state for every bin. The goal is to shorten the range-to-range dependency so that encoding a macroblock's bins runs faster.

Right now `coder_tables` keeps one packed word per context byte and range quartile in `lps[128][4]`. Bits 0–7 hold the LPS range, bits 8–15 hold its renormalising shift, and bits 16–24 hold the renormalised LPS range. For a context-coded bin the encoder computes `(r.range >> 6) & 3` and loads that word. It masks out the low byte, subtracts it from the range to get `rest`, and then builds both outcomes, picking one with a mask derived from `(c ^ value) & 1`.

The trouble is the critical path. `r.range` of one bin is the input to the next. Between them sit a shift, an AND, a load, another AND and a subtraction, and only then come the MPS shift and the select. The `& 3` and the `& 0xff` are both on that chain. The range is always at least 256 and below 512 here, so `range >> 6` is already 4 to 7. If the table has eight slots per context and the upper four mirror the quartiles through `q & 3`, the AND on the index goes away. If the LPS range is stored alone as a whole word, the subtraction can use the loaded value directly, with no extraction. The shift and the renormalised range are only needed at the final select, off the range-to-rest path. So I split them into a second table, `lps_renorm`, packed as shift in bits 0–7 and renormalised range in bits 8–16. That leaves two loads with the same index, which can issue in parallel.

I could keep a single packed table and put the raw range in the low bits so a plain load-and-subtract works. But the subtraction would still need the mask unless the other fields were stored elsewhere, so separate arrays are the cleaner answer. The cost is table size: 128×8×4 bytes twice, with the lower four slots of each row unused. That is acceptable for an internal table built once.

The behaviour must not change. The select logic stays the same, just renamed: `twice` is `(rest >> 8) ^ 1`, `lps_mask` is the all-ones or zero mask, and `low`, `range` and `bits_left` are updated exactly as before, with fields read from `lps_renorm` instead of shifted out of the packed word. The `next` table is untouched. The edge case to check is that `r.range >> 6` really stays within 4–7 at this point. That relies on the range being renormalised to at least 256 after every bin and never reaching 512, which the existing MPS comment ("leaves at least 128, so it doubles once at most") implies. Initialisation and the terminate path also need a look, to confirm they keep the range in that band too. Otherwise the index could read an unused slot or overrun the row.

A test should encode a varied stream of context-coded bins, covering every state, both MPS values and all four quartiles, plus terminate and bypass bins. It should check that the output bytes and the final context states match a reference encoder or the decoder's round-trip exactly. An assertion that the range lies in [256, 512) before each context-coded bin would pin down the indexing assumption.